The statistics window falls behind the table, which stays on top of other windows, and its risk messages do not open over it. The Risk tab should show the table's current bankroll and zero rule whenever it is visible, before and after a run. It should let the player pick a staking system, a zero rule and a seed. A run should then play exactly the sessions that `rotacle-sim risk` plays with the same choices, and seeds the simulator rejects should be rejected too. Under la partage, the summary should give the 1/74 edge and count the expected result at that edge.

Today the statistics tests assert that the statistics window does not carry Qt::WindowStaysOnTopHint. The table itself stays on top, so a statistics window without the hint opens underneath it, and that is the first thing to turn around. The test should now require the hint, with a comment saying why: the window must sit above a table that is itself above everything else. The same reasoning applies to the risk tab's refusal messages. When an input is refused, the player should see a QMessageBox parented to the statistics window, not a box lost behind the table. The existing input-refusal loop should find that box as a child of the window and delete it, so that each refusal leaves exactly one open box and the next case starts clean.

The Risk tab currently carries its settings from when it was built, and nothing pins it to the live table. I want a test that reads the "RiskTable" label while the tab is current and finds "bankroll 1000,". It should then switch the zero-rule combo to la partage and see the label mention it. After a run, it switches the rule back, plays twenty spins, and requires the label to carry the bankroll the engine holds now. That bankroll comes from TableSetup(form->Engine()) formatted with FloatToStr, so the test compares against the engine's own figure instead of a number I guessed. It should also require that "la partage" has disappeared from the label.

The strongest check on the risk run is to compare it with the command-line driver. The test saves the engine's settings to a scratch file and runs ROTACLE_GUI_SIM with "risk". It passes the same sessions, bankroll, target and spins-max, martingale, partage and seed 7, plus --no-progress and --csv. The CSV the tab exports must match the driver's byte for byte and hold 31 lines, a header and thirty rows. I could have asserted only on summary figures, but a byte comparison catches any drift in the random stream, the zero rule or the staking order. The "RiskFigures" label should also name the choices: "martingale, zero rule la partage, seed 7".

Seed parsing has edge cases the driver presumably refuses. These are a negative number, one past the 64-bit range (18446744073709551616), trailing junk like "7x", and an empty field. Each must make RunClick return false and raise a box whose text mentions "seed". Whether the tab's parser really matches the driver's on these cases still needs a look when I write the parser.

For la partage in the summary, a stake lost to the zero costs half, so the expected loss is total_staked / 74, not the 1/37 of the normal game. The test enables the rule with SetZeroRuleOption(true), plays, and compares Summary().expected_loss with total_staked / 74. It then checks that the "Summary8" label shows the negated value rounded with RoundToCents and FloatToStr. It also requires some label containing "1/74" that shares the value's tooltip, so the name of the edge and the figure are tied together.

One more adjustment: the chance bars are now drawn horizontally, so the hit-count axis whose ticks must be whole numbers is the horizontal axis. The WholeTicks test has to read it from Qt::Horizontal. The translation tests elsewhere already expect the category names on the vertical axis, which is consistent with that layout. The test file also needs QComboBox, QMessageBox, QProcess and core/convert.h for these new checks.